Two protocol tests check timing with one tolerance on the total elapsed time: the mode pulse (write 4, then 0 about 300 ms later) and the command 2-then-4 handshake over PWM. The expected total is rebuilt from hand-computed line costs, and a single sum cannot show which gap is wrong. The tests should instead check the sequence of wire events and the delay before each one, and say which step broke when one fails. The other expectations, such as the final mode and an empty log, should stay as they are.

Today the mode pulse test saves clockMicros() at the start. It checks that the encoder's transfers are two Commands, with values 4 and 0. Then it compares the total elapsed time against 300 ms plus two transfers of 2 ms and 6280 µs each, with a 50 µs tolerance. The handshake test does the same kind of thing. It checks order() against "Q2Q44" and compares the elapsed milliseconds against 800 plus a line-time formula built from bit counts and a 31.233 µs period. Both formulas depend on encoding details, and a single total hides which gap is wrong. A short wait in one place can even cancel a long wait in another.

The wire log now has what I need. Each WireEvent has a start and an end, a query's end is pushed out to where its capture ends, and describe() gives readable text such as "command 32 = 04" and "Q E0 80B0". So I can use a small timeline helper from support/timeline.h. It snapshots the log when it is built. Later it matches a list of expected events, each with the milliseconds since the previous event ended, and the list finishes with an "end" entry for the time after the last event. That lets me drop the per-transfer list in the mode test, while keeping the check that the encoder's mode is back to 0.

The mode pulse should read: 2 ms to "command 32 = 04", since every SPI transfer waits 2 ms first, then 302 ms to "command 32 = 00", then nothing more. The handshake should read: a query, the code-2 write, 200 ms to the next query, the code-4 write, a repeated code-4 write after 200 ms, then 100 ms before the end. The empty-log check stays. How tight matches() is on each gap still needs a look at the helper. I also need to check that setup events from 0x86 and the like don't appear inside these windows, or the expected lists would have to include them.